When a user drills from the trial balance into an account's detail screen, the detail ignores whether the period run that produced the figures excluded internal transactions. The drill-down should honour that setting, so the detail totals match the trial balance the user just looked at.

Today Tshisanhyou1 is built by books::openTrialBalance with only a parent widget. It knows nothing about the period dialog whose run computed its figures. So when Button3Click opens Tshisanhyou3 for an account, it sets only the label and the account code. Nothing tells the detail screen whether internal entries were excluded. I could re-read the setting from some global, but the choice belongs to a particular dialog run. Passing it in explicitly keeps it tied to that run.

My plan is to hold a const pointer to aggregation::PeriodChoice in the dialog, with a setter, and forward-declare the class in the header. openTrialBalance gains a parameter and sets the pointer, so every caller of it must be updated, and I still need to check those. The pointer may be null, and then the drill-down treats internal entries as included. A test should check both states of excludesInternal reaching setExcludesInternal, and the null case.